Copying media files during an import is slow, because each file is copied inline before the next step runs. Copying should overlap with the import work. Every deferred copy must still be completed and accounted for before anything reads the copies. This holds at data check and when the wizard's import action ends, whether it succeeds, fails or throws.

Today, TImportWizard::ActionImport runs the import pages inside a try block. cadDataCheck then checks for KORVELCHKLIST.XML in SiteFolder and calls DataCheck only when that file is missing. Once the virtual media may leave plain file bytes to worker threads, two things must hold. The data check must not look at copies that are still in flight. And no queued copy should outlive an import action, whether it ends normally, returns early, or throws. So in cadDataCheck I call FinishCopies on m_domain's virtual media first, before the file test and DataCheck. That way, failed copies have been logged and marked copy="no" before any check reads them.

For ActionImport, I want a guard that runs whatever path the function exits by. The existing try/catch only covers some exits, so I use a small local struct whose destructor calls FinishCopies. The destructor swallows any exception, because throwing from a destructor during unwinding would terminate the program. GetVirtualMedia may return null, so both call sites check for that. A test should queue deferred copies, make ActionImport throw, and confirm that every copy has finished and that any failure is marked afterwards.